Number fields built on Qt spin boxes mangle what the user types. Key by key, they drop characters they cannot accept, so "1e3" turns into 13 and a German "0.5" turns into 5. When they are left with text they cannot read, they quietly go back to their last value. The math tool's font-size box has the same fault through its integer validator. Typed numbers should be read whole, in the locale's convention, when the text is committed, and then either taken as typed or refused with a message. A silently different value is worse than a refusal.

Today the header promises only this for a spin box: it reverts without a word to its last value when left with text it cannot take, and, watched in Announce mode, on leave or Return it refuses as take does. The real damage happens before that, while the user types. Qt's own validator, together with keyboard tracking, rejects keystrokes that don't fit its pattern. The exponent mark and a foreign decimal mark vanish, and a half-typed prefix like "1" of "1e3" may already become the value. By the time we read the text at focus-out, it is no longer what the user meant.

So the watch has to stop the box filtering keys and stop it taking values mid-typing. It then reads the full text with read() at each commit point: Return, focus-out, and a step by key, wheel or arrow button. A reading in range becomes the value. Otherwise Announce says the refusal and keeps the text, and KeepForTake leaves it for take but refuses at once on Return or a step. A QDoubleSpinBox silently rounds to its decimals, so Field needs a decimals count and Reading a TooManyDecimals status. Otherwise "0,001" in a two-decimal box would become 0. Overflow like "1e400" should count as out of range rather than as not-a-number, and the header should say so. Plain line edits used as apply-on-Return inputs, such as the editable font-size combo, need a similar watch so that Return refuses bad text instead of applying garbage.

Tests must type key by key, as a user does; setting the text directly would bypass the per-key dropping. The cases to cover are "1e3" in each language, the wrong decimal mark, the wrong grouping, "1e7" above the range, ±"1e400" beyond the double range, and an empty field. Each should be checked for taken, refused, beyond range, or asked-for.